The main window's menu bar does not follow the workspace's light or dark theme. When a user switches the workspace theme, the menu bar should take the workspace sidebar's background colour in both directions. Otherwise it looks out of place beside the rest of the window.

The window-grab test for the main window with the workspace only resizes the window, grabs an image and checks that the image is not null. Nothing checks that the menu bar's palette matches the workspace theme. Now that the menu bar holds File, Edit, Campaign and Help, it is prominent enough that a mismatch would stand out. The source of truth for the colours is OrvaneWebTheme, so I want the menu bar's Window role to equal OrvaneWebTheme(dark).sidebarBackground(). I do not want a separately hard-coded value, because that could drift from the theme.

The test should reach the workspace through window->rootView()->workspace() and assert that it exists. It should then flip the model's dark theme both ways, false and then true, and compare colours each time. Checking both directions catches a menu bar that only updates once or only on the first change. Since the comparison is made straight after setDarkTheme, the palette probably needs to update synchronously, not after a crossfade. That still needs a look.